Drawing a very large shape with a rotation, such as a Box spanning about four billion pixels or a long thin Ellipse turned 45 degrees, should fail cleanly with ERR_BITMAP instead of crashing or misbehaving. This must hold with layers disabled and with layers enabled.

Turned shapes need a rotated bounding area, and that area backs a temporary bitmap. With coordinates near two billion, as in a Box from -2000000000 to 2000000000, the width alone goes past the 32-bit range. Rotating it by 30 degrees, or rotating a 1000000000-wide ellipse by 45, pushes the extents further. The size math probably overflows somewhere, or it asks for an allocation that cannot succeed. I still need to check where each path computes these sizes, because the layered path probably computes its bitmap bounds separately from the non-layered one. Both paths have to detect the oversize result and return ERR_BITMAP before anything is allocated or drawn.

The test sets a fill style first. It then loops over the state without layers and the state after EnableLayers, so one checked path cannot hide a crash in the other. It expects ERR_BITMAP for both the turned Box and the turned Ellipse. A SCOPED_TRACE marks which mode fails.